When the HTTP server is close to its connection limit, idle keep-alive connections and silent or slow peers keep their slots until they time out. Meanwhile the daemon turns new visitors away at once. A few lingering clients can lock everyone else out of the page and the event streams. Instead, each new connection arriving near the limit should push out the connection that has waited longest without sending a request header. The share rules for event streams should also follow the same logic the JSON client server now uses for its clients, so both services treat a crowd the same way.

Today each accepted connection gets a Watch with its fd, the time it started, and flags for whether it is waiting for a request header and whether it has been cut. CloseLateHeaders already cuts watches whose header is overdue, but only on a timer. Nothing reacts to pressure. Once the daemon's total of kMostConnections is reached, it simply refuses the next connection. A handful of keep-alive sockets that never send another request can therefore hold slots that real visitors need.

I want to act in the connection-start callback, right after the new watch is inserted. I count the watches that are not cut. If that count plus a reserve, kKeptFree (64), exceeds kMostConnections (512), I shut down the watch with the oldest `since` among those still waiting for a header, and mark it cut so it is neither counted nor picked again. I use shutdown rather than close because the daemon still owns the descriptor and will notice it and clean up. Keeping a reserve free means the daemon's hard refusal is probably never reached in practice, so the eviction happens before anyone is turned away.

A few edge cases shape the choice. The newcomer itself must never be chosen. A watch whose fd is -1, because no connection info was available, cannot be shut down, so it is skipped. Connections that are busy serving a response are not waiting, so they are left alone. If no candidate exists, nothing happens and the daemon's own limit still applies.

Separately, the inline share logic in MakeRoomForStream should go into a shared helper in shares.h, which the JSON server now includes too. The rule it has to keep is this: refuse when the address already holds kMostStreamsPerAddress; allow freely under kMostStreams; otherwise take the oldest stream of the biggest holder only if that holder has at least two more than the newcomer. Ended streams are not counted. The header gains kKeptFree and the new method declaration.

Tests should pin down three things for connections. Below the threshold nothing is cut. Above it, exactly the oldest header-waiting connection goes, and never the newcomer or a busy one. For streams, they should show the free, refused and take-place outcomes are unchanged.